Settings read from the program's ini file reach the expenses page only through a shared bag of widget pointers and grid-title callbacks. The settings loader holds onto that bag and writes straight into the page's labels and grid. The page should show its own settings: the apply rate, the seven expense captions, the tax label and the matching grid titles. It should also hand the apply rate back when settings are saved, so the loader no longer needs to know about page widgets.

Right now ExpensesPage::addSettingsTargets fills a shared targets struct with its Apply edit, the LabF caption labels, ExpTaxLabel, and a grid-title function built from GridColumns::TitleAt on ExpendGrid. The main form gathers these from each page and passes them, along with OfficePage, into IniSettings, which then sets text on widgets it doesn't own. That coupling is the problem. IniSettings should only read and write ProgramSettings, and the pages should display the values.

I'll replace the hook with ShowSettings, which sets Apply from ApplyRate and then calls ShowCaptions. ShowCaptions puts E1 through E7 on the LabF labels and sets the grid columns by field name ("F1" and so on) rather than by index. The last column gets the "Tax Free" title instead of its caption, which matches what the form forces onto column 22 and LabF[6]. It also sets ExpTaxLabel and the "Tax" column from TaxLabel. StoreRateInto copies Apply's text back into the settings for saving. Looking columns up by name is sturdier than hard-coded indices. The captions array has seven entries, so the loop bound LabF.size() must not be larger than that; I need to confirm LabF holds exactly seven labels.

The main form now calls ShowSettings only when LoadIniSettings reports that the Detail section was read. IncomePage and the clients page get the same treatment, and the SettingsTargets includes go away. Tests should check that each caption lands on the right label and field title, that F7 stays "Tax Free", that the Tax column follows TaxLabel, and that StoreRateInto returns what the Apply edit shows.